After the catalog scans a directory, its rows keep showing what the directory held at scan time. If another workstation then writes a description sidecar for a recording, even one whose name differs only in letter case, the row still says "Nie ma opisu". If a recording is still being written and grows, the row keeps the old length. On shared drives several stations work on the same recordings, so the catalog should show each row as the files are when that row is drawn, without losing the speed of reading a large directory once.

Today the catalog reads a directory once into a `platform::DirectoryListing`. While it draws, it holds a `platform::ListedDirectoryScope` over that listing, and every lookup of a name in the directory is answered from it. That is what makes wide directories cheap. The hooks `shell::TitleHook` and `shell::TechInfoHook` go through those lookups. So for as long as the scope is in force, whether a sidecar exists, what its real spelling is, and how big a recording is all come from the moment of the listing. Nothing another process does afterwards can reach a row. That staleness is the bug.

Dropping the listing is not an option. Large directories with thousands of entries, case twins and links are why it exists, and the scan test with thousands of entries and several threads and the tool test on several threads depend on that path staying fast and giving the same results. Keeping the scope but refreshing it on a timer would still be stale between refreshes, and it would be hard to reason about. What I want instead is a name resolver whose directory table may be seeded from the catalog's listing, but is trusted only within one look-up step, which is one row. A new step looks again, so the next row drawn sees a new `a.dat` or a longer `A.WAV`, while the lookups inside one row still share one view. The catalog probably opens such a step per row through something like `catalog::ScannedNamesScope`. That needs checking against the catalog's drawing code.

There are several edge cases. The sidecar can be created in lower case next to an upper-case recording, so the case-insensitive match has to be redone against the fresh table, not just checked for existence. The recording can grow: a WAV whose data chunk promises 3 s while only 1 s is on disk must show 0m01s, and 0m03s once the file is extended. So the length has to come from the current size, not a cached one. Case twins must still never borrow each other's title. Entries whose types the listing could not give must resolve the same way too, which is why the resolver's tests run with types withheld as well.

The existing test that compares row texts with the old read-everything-twice results now has to take a look-up step instead of installing the listing scope. Its comment changes to say that the catalog asks after its listing, one step per row. The file needs `<cstdlib>` for `std::system`, the catalog headers for `ResetCatalogSettings`, `ScanDirectory` and `State`, and `platform/filesystem.h` for `changeDirectory`.

The new test should pin down the cross-process case for real. It writes a short wave that promises 3 s and truncates it to 1 s, then changes into `NAGR`, scans `*` for `.WAV`, and checks there is exactly one file entry. Drawing a row then gives "Nie ma opisu" and 0m01s. A shell command, run as a separate process, writes `a.dat` with `Tyt=Z innej stacji` and extends `A.WAV` to its full size. The next rows must then read "Z innej stacji" and 0m03s. Each row is built inside its own scope, the way the catalog draws one row.